Following a dump's statements under a delimiter other than ";" reads each line byte by byte with statementEnd(). On lines of megabytes, such as long INSERTs or routine bodies, this is slow. I want a faster reader whose stops and final state match the client's reading exactly.

Today statementEnd() walks the text one byte at a time. It tracks the quote or comment it is in, the current delimiter and whether it is inside a comment the server runs, and it returns where the statement ends. That is correct, but on long lines almost every byte is plain text or string text that changes nothing. I plan a second function, declared beside it with the same signature. It finds the bytes that matter 64 at a time, and inside a string it jumps to the next quote or backslash, working out which bytes are escaped. I keep statementEnd() as it is, because it is the reference the new function is checked against. Rewriting it in place would lose that baseline.

The edge cases are escapes that run across a 64-byte block, a line that begins inside a string, a name or a comment, and delimiters of several bytes, including UTF-8. The caller that follows delimited statements probably needs its state gathered into one struct so it can call the new function. The test should read random lines from every starting state, both whole and cut into parts, and require the same ends and the same state from both functions.